Before any window has been framed, every new window on X11 asks the window manager for the frame of a normal window, and each ask can wait up to the answer limit. The ask should happen at most once per process, and the answer should be kept alongside the last real frame. The two window-manager capability checks, for frame extents and for telling frames early, should keep their behaviour without repeating the same lookup code.

Right now `wm_announces_frames` and `wm_tells_frames_early` are two copies of one body. Each returns false off X11, fetches the default screen and calls `gdk_x11_screen_supports_net_wm_hint` with an atom from `gdk_atom_intern_static_string`. The only difference is the hint name. I am reworking `frame_to_count_with` so the early question is asked once and its answer stored in `last_frame`, and that is a good moment to stop duplicating the check. I will put one helper, `wm_supports(const char* hint)`, in the anonymous namespace and make both public functions one-line calls to it. Since they now depend on the helper, their definitions move below the namespace block. The helper takes a plain pointer, so I use `gdk_atom_intern(hint, FALSE)`, which copies the name. The static-string variant would quietly require every future caller to pass a string that lives forever. Today both callers pass literals, so the cost is negligible.

Both functions should behave exactly as before: false without an X11 display, and false when the window manager does not list the hint in _NET_SUPPORTED. A test should pin that down. On the caller side, the cached answer may be empty, and the `asked` flag keeps it from being asked again. A real frame recorded later still overwrites `last_frame`, so the guess never outlives the first real answer.